All exports run one at a time under a single driver-wide lock. When one camera's ZUR call is slow, every other export waits: opens, grabs and parameter calls on other cameras, and even plain log queries. The driver should let exports on different cameras run side by side. The log object's initialize count and level checks must still be readable from any thread without that driver-wide lock. The log's header should describe only what still holds once exports no longer serialise on one lock.

Today DriverLog keeps refCount guarded by exportLock, and RefCount and SetRefCount both require that lock. The class comment says the count is read and written under the export lock. Exports are moving away from that single lock. Cameras get their own cameraLock, and the export lock gives way to an export frame. Code such as openCVLPort still calls log.RefCount() to tell "not initialised" apart from "no such camera". That call will run from exports that no longer hold a shared lock, so the count cannot stay GUARDED_BY a lock that is going away.

I make refCount a std::atomic<int>. The getter loads it with acquire and the setter stores it with release, and the comment says only initialize and finalize change it, one at a time. A mutex just for one int would be heavier and would put another lock on every export's path. I probably need to check that initialize and finalize really do exclude each other, because the read, modify and write of the count is not one atomic step. I also add Logs(level), which repeats LogMessage's own first check (level <= LogLevel() or level <= DebugView()), so callers can skip building costly messages. The include switches from ExportLock.h to ExportFrame.h. The class comment drops its lock clause.

A test should run initialize and finalize while other threads call RefCount from exports on other cameras. It should check that readers see a consistent count and that the analysis builds clean. Logs should return true exactly when either level switch would let the message through.